Picture summaries count CUs and TUs including the quadtrees' split nodes. What is wanted are also the leaf coding and transform units that H.265 defines. When a picture's structure is merged from a cached document, those leaf counts must travel with the other block counts, or they would be lost or go stale.

In mergeExistingPictureStructure, I carry the cached block records across whatever the number of pictures. When both the new and the cached document hold exactly one picture, I also copy ctuCount, cuCount, puCount and tuCount field by field from the cached summary into the new one. The summary is gaining leafCuCount and leafTuCount. This hand-written list would leave them behind, so the merged picture would claim CUs and TUs without their leaf counts. Several other places reset the same four fields by hand in the same way.

I'm replacing the four assignments with copyBlockCounts, which sits beside the struct. It copies all six counts, so a count added later gets added in one place. Its sibling, clearBlockCounts, handles the reset sites. The single-picture condition stays as it is. Old cached documents have no leaf counts, and copying the empty optional is correct there. A test should merge a cached picture that has leaf counts and check that they come through.